When a grid cell's column has a refused binding or names no tag, writing or toggling that cell still goes ahead. Such a write should be refused up front. The cell keeps its "?". A script gets a catchable error 68 with string 5559, and the operator hears a beep. This matches what a label does for a put with no register.

Today WriteCellValue and ToggleCellValue check the write level first. Then, for a cell that is unbound or not communicating, they call SetCellValue, and otherwise they go on to the bound write. Nothing in either path looks at whether the column itself reads nothing, so a write to a column whose binding was refused, or whose name no tag answers, is handled as if it had a destination. I am adding a helper, CellWritesNowhere(col, asker), declared next to WriteCellValue. It fetches the column, and when ReadsNothing() or BindingRefused() is true it throws CDispatchErrorException with CTL_E_DEVICEUNAVAILABLE and IDS_GRID_NOWHERE for a script, or beeps for the operator, and returns true.

I put the check in a single helper rather than repeating it in each path, so the write and the toggle cannot drift apart. In both paths it sits before the unbound/local branch. A missing column returns false, which leaves the existing handling in charge. Tests should cover both faults for each asker: the script gets error 68, the operator gets a beep, and the cell's value stays unchanged.